The test-only MIDI backend that tests drive by hand goes by the generic name VirtualBackend, and its header is named to match. The name does not say that this backend is the scripted one that tests control. Every test, test helper and include that uses it should refer to the clearer name ControlledVirtualBackend instead. Behaviour stays the same.

The manager tests build a mirelo::midi::VirtualBackend. They install it with setActiveBackend, then script it through addSource, addDestination, removeEndpoint and notifyClients, and pass Announce::Yes or Announce::No to decide whether a change is broadcast. The HealthCase table stores a std::function that takes a reference to that backend. The test body aliases the type as Backend, and each loop iteration builds a fresh instance. The class is being renamed to ControlledVirtualBackend, and its header becomes platform/midi/virtual/ControlledVirtualBackend.h. So every spelling of the old name has to follow: the fixture's Announce alias and member, this parameterised health-check test, the environment helper's accessor and member, and the stress, output-selection, fault and lifecycle tests.

I keep this a pure rename, with no behaviour change and no forwarding alias under the old name. An alias would let the unclear name linger. With the old name gone, any missed use fails to compile, and the compiler tells me where it is. Announce is a nested enum, so it moves with its class. Probably other files still spell VirtualBackend and need a search. No new test is needed. The existing cases, such as "nothing changed" and "destination removed", should still pass unchanged.